Every presentation uploads and shows the back buffer again, even when the picture is identical to what is already on screen. Most frames of a resting program repeat the previous one. Skip those repeats. The picture must still be redrawn when the window is uncovered, when any pixel changes, and when a new display is created.

Today every Present uploads the surface and presents it, so a static screen costs a full upload each frame. I plan to keep a copy of the picture last shown in the display, along with its format, size, destination rect and window size. Comparing row by row costs a fraction of an upload. I prefer a full comparison to dirty-region tracking because writes can come from many paths, and a pixel drawn over and then restored should still count as unchanged. Damage from the window system has to force a redraw. The window layer already sees expose, shown, restored and size events, so it can set a flag that the display takes and clears. Recreating the renderer or presenter must invalidate the stored copy.

This header is the seam for tests. It needs a way to fake an expose event through the real event path, and a count of actual picture uploads, kept separate from the existing present count. A test should check the following. Repeated presents upload once. A change to a corner pixel, including the last one, triggers an upload. An expose forces exactly one upload. Drawing over and restoring does not upload. A fresh full-screen display uploads its first picture even when the pixels are the same.